Packing a grid for a table change is slow on large exports. Both measuring the packed size and writing it look up every cell by column and row, and an export can pack millions of cells, so this lookup cost adds up. Packing should run in time close to simply reading each stored row once. The packed bytes must stay exactly as they are now: the width and height, then for each row the count of cells up to its last non-empty one, then each cell's length and text. The measured size must still match the bytes written.

Today `Pack` and `TableChange::PackedCost` both loop over rows. For each row they call `CellsToPack(grid, row)`, which takes the smaller of `storedCells(row)` and `colCount()` and then walks back over trailing empty cells with `grid.cell(c, row)`. Each cell's length and text are then fetched with `grid.cell(c, r)` again. So every cell goes through an indexed lookup, often twice, and an export with millions of cells pays for all of them. `NumberSize` also runs its loop even though almost every cell length is under 0x80.

I'll fetch the row once with `grid.storedRow(r)` and work on that vector. `CellsToPack` becomes a function of the cells alone and trims trailing empties from the vector's size. I could have kept `CellsToPack(grid, row)` and only changed the inner loop, but then the trim would still use per-cell lookups. Passing the vector keeps one trimming rule that both the measuring and the writing paths use. In `NumberSize` I'll return 1 early when n < 0x80. That gives the same result as the loop, and it is the common case.

One point needs care. The old count was capped at `colCount()`, and the new one uses the stored row's size. I need to check that a grid never stores more cells in a row than its width. If it can, the trimmed count and the packed bytes would differ from before. The other callers that read the grid are moving to row-at-a-time reading too, including `TableText`, the summary export and the difference walk, so this file should follow the same pattern.

Tests should check that `PackedCost` equals the number of bytes `Pack` writes, and that unpacking gives back the grid. Cases to cover: rows that are wholly empty, rows whose trailing cells are empty strings, a grid with zero rows, and cells whose lengths are at or above 0x80 so the multi-byte length encoding is still exercised. A byte comparison against output from the current code would confirm the format is unchanged.